When a writer is stopped in the middle of a data call, the file is left with more record data than the groups' sample counts describe. Today the only way to roll that back is to reopen the file for writing. Users want a `quillmark repair FILE` command that cuts off the interrupted call, leaves files that were not interrupted unchanged, and says what it did.

The tool's main file holds a usage text and a kCommands table that maps each name (demo, sort, info, export) to its Run function, which Dispatch looks up. A new subcommand therefore needs three things: a line in kUsage, an entry in the table pointing at qm::cli::RunRepair, and the top-of-file comment updated to list the new command. The roll-back logic already exists for the reopen-for-writing path. So the command is thin: it opens the file, walks to the last data group, calls RollBackInterruptedData, and reports one of three outcomes: not applicable, cut, or already in agreement. I am not adding a flag to an existing command such as info, because repair modifies the file and the other commands only read it.

RunRepair and kRepairHelp also have to be declared in the commands header. The help test that loops over every command should include "repair". A second test should fork a writer that is made to crash partway through a data call. It then checks that repair cuts exactly the interrupted bytes, that a second run reports agreement, and that export afterwards sees only the earlier samples.